The typing window's bottom row is custom-painted, so a screen reader finds nothing in it. It cannot hear the session's status, the current message or how many sequences are still reachable. Make those parts readable one by one, so the footer is usable without sight.

MainFooter is a plain QWidget that paints its status word, its message and the remaining count itself. It exposes no accessible children, so assistive technology sees one empty widget. The candidate list and the header are getting the same treatment through a shared AccessibleItems interface that a custom-painted widget implements: a count, and for each item a role, a name and a rect. I want the footer to fit the same pattern instead of building its own QAccessibleInterface subclass or stuffing everything into one accessible name.

The footer has two items, or three when there is a message: status, then the message if present, then the count. The index-to-item mapping in accessibleItemName therefore has to skip the message slot when message_ is empty. Every item is StaticText, and I give each one the whole widget rect for now. It still needs a look whether the footer's setter notifies accessibility of item changes, the way the other widgets do through HouseAccessibility::itemsChanged. A test should pin down the item count with and without a message, and the names in order.